Stacks lay out differently from the platform whenever a spacer shares a stack with other flexible content. Today every child, spacer or not, competes in one pass for an equal share of the offer. Spacers' minimum lengths are not set aside first, and a column that merely contains a spacer ties with a real spacer, so the spacer can take room the column needed. In the editor's main view this can push controls outside the canvas or off-centre at some window sizes. Stacks should hand out length the way the platform does, so views built with spacers land where users expect.

Today `distribute` either gives every item its ideal length when there is no offer, or works through all the items in one order. It measures each item's flexibility as its along-axis size at an infinite offer minus its size at a zero offer. It stable-sorts all items by that value. Then, starting from the offer minus `spacingTotal`, it gives each item an equal share of what is left among the items still unsized. A spacer is just another item in that pass. Its minimum length is never reserved up front. It also probably ties in flexibility with any column that holds a spacer, since both stretch without bound. The stable sort then keeps source order, so a spacer listed before such a column can take half the remaining room while the column still needs its content. That probably explains controls spilling past the canvas and a centre column sitting off-centre.

I want to follow the platform's order. First I subtract the spacing and every spacer's minimum length from the offer. Then I size the non-spacer items, least flexible first, each offered an equal share of what is left among the views still unsized. Last, the spacers split whatever remains: each is offered its minimum plus an equal share, and only the part above its minimum comes off the remaining length. I tell spacers apart with `spacerMinimumLength()` on the node rather than by flexibility. A column that contains a spacer is flexible but must not be treated as one. It goes through the ordinary pass and takes its share before any spacer does. The alternative the code suggests is to tweak the flexibility sort, for example by breaking ties so spacers come last. That would still not reserve spacer minimums, and it would not separate a real spacer from a merely stretchy view.

Both passes clamp each share at zero, so an offer smaller than spacing plus spacer minimums yields zero offers, not negative ones. A spacer is always offered at least its minimum. A stack with only spacers skips the view pass, and one with no spacers behaves like today's single pass. The `iota` call goes away, so `<numeric>` is no longer needed. The no-offer path stays as it is.

Tests should pin a row with a spacer beside a column that holds a spacer, checking that the column keeps its content and the spacer takes only the rest. They should also check that a spacer's minimum is honoured when the offer is tight. The editor test that lays the main view out at 738×512, 369×256 and 1000×600 should show every image, text, button and menu inside the canvas, with the centre items centred within half a point.